The programme panel computes its figures over every store together. Other sales reports are starting to let the user narrow by store, but this window still offers only a start and end date. Managers who want the programme figures for a single branch cannot get them. The panel should gain a "Loja:" choice next to the period fields, placed after "Fim" in tab order, so that a refresh computes the figures for the chosen branch. Leaving the choice on all branches should keep today's behaviour, which is why it stays usable as the company-wide view.

Today ProgrammePanelWindow builds a top row with the Início and Fim date fields and a progress bar. btAtualizarClick then hands the period to ProgrammePanel::compute inside Db::runInBackground. The lambda captures cancel, from, to and result, and it passes a progress callback that posts setMaximum/setValue back to the GUI thread and returns !*cancel. Nothing about a store travels into compute, so the figures are necessarily network-wide. The sales windows that share PeriodFields::periodRow and the period dialogs are getting a BranchChoice widget. I want the panel to use the same widget so the "Loja" selection looks and behaves the same everywhere.

I'll create a BranchChoice from the window's db, add it labelled "Loja:" after Fim, and chain the tab order from Fim to it. The branch code has to be read on the GUI thread before the worker starts. Calling cbLoja->code() from inside the background lambda would touch a widget off-thread. So I take it into a const QString and capture it by value, as the lambda already does with from and to. compute then takes the branch as a trailing argument after the progress callback. Putting it last probably lets the domain side default it to empty and keep other callers unchanged, though I still need to check how compute is declared and whether anything else calls it. An empty code means every branch, matching the SalesSelection convention used in the period fields.

The domain side of ProgrammePanel::compute has to accept and apply the branch to each of its queries, likely through the same Branches helper the dialogs use. That needs a look to be sure every step of the progress loop is filtered. Tests should check three things. With no branch, the figures equal today's results. With a branch, only that store's movements count. And the branch value is the one selected when Atualizar was clicked, even if the combo changes while the computation runs.